The flow-limits test source, like several other C++ files in the tree, no longer matches the project's formatting rules. Many table rows and calls run past the line limit. Lambdas holding two assignments sit crammed on one line. In other files, includes are out of order and function braces vary in style. Running the formatter produces large unrelated churn, so real changes get buried in review. I want the whole tree brought into line with the formatter configuration, with no change in behaviour, so that later edits show only their own lines.

The test file is mostly data. FARNEBACK_CASES is a long table of rows, and most rows build their settings with With(DEFAULTS, lambda), and each lists the frame size, expected error code and a flag. Most rows fit on one line. Some do not, for example "pyr_scale inf", "winsize INT32_MIN" and "iterations 1001", and others carry a lambda with two statements, such as the rows that set both pyrScale and levels. The same goes for the LevelCountMatchesOpenCV loop, the DISTable loop and one entry in MalformedRecordsAreRefused. None of this is wrong as C++. It simply is not what the formatter emits, so anyone who formats the file before editing it picks up a pile of unrelated edits.

The cause is probably that the line limit in the formatter configuration is narrower than the one these lines were written to, and that the rules put multi-statement lambda bodies on their own lines. Other files have drifted the same way. The flow_errors.h include sits before flow_driver.h in one file. Some test helpers in the numconv tests put the opening brace on the same line as the function signature, while the configuration evidently wants it on its own line. The fix is to run the formatter over the tree and accept what it gives, not to hand-tune lines. Hand-wrapping would just drift again, and changing the configuration to match the old layout would mean reformatting everything else instead.

I still read the formatter's output closely rather than trusting it blindly. In the LevelCase table the first two rows keep their trailing comments, "64 × 0.5 = 32 is still a level" and "31.5 is not". The formatter then bin-packs the remaining four rows, {64, 63, 0.5, 0} through {100, 100, -0.5, 0}, onto one line. That is legal and keeps every value, so I leave it rather than fight the tool with a trailing comma or an off-switch comment. Each comment must stay attached to the row it describes, and it does.

Rows whose lambda sets two fields now spread over several lines, with the frame size and expected code on a line of their own after the closing parenthesis. I check that no field moved between rows. "692 levels of 0.999 on 64x64" must still be 64 by 64 with no error. "1001 levels" must still expect FLOW_ERR_LEVELS at 100 by 100. "pyr_scale near 1, levels INT32_MAX" must still expect FLOW_ERR_LEVELS at 64 by 48. "winsize 10000 Gaussian" must still use flags 256 on 16 by 12. The wrapped CountFarnebackLevels call and the lambda that sets pyrScale and levels in the level-count test must keep the same arguments.

The other files get the same treatment in the same pass. In the bridge, that means the FARNEBACK_PARAMS rows and the include order. In the module loader, the message strings built from MODULE_FILE_NAME, HostErrorMessage and zekResult get wrapped. In the numconv tests, the ClipRound and Rescale helpers, the TEST bodies and the "low above high gives high" case are affected. The FARNEBACK_FIELDS layout table is realigned. In each case only whitespace, line breaks and include order should move, and the string literals must keep their exact text.

There is nothing new to test. The existing suites are what pin this down: every case in FARNEBACK_CASES, DIS_CASES and the level-count test should still pass with the same expectations. Running the formatter again over the tree should then report no changes.